The demo server takes its default site folder and data folder from paths fixed when it is built. Those paths point into the build machine's tree. So a packaged or installed server, run on another machine, looks for its site and loader in folders that do not exist there, and the operator has to pass every folder by hand. The server should find its defaults relative to where its own binary lives. Installed under a prefix, it should use the site, data and program the package puts beside it. Run from a build folder, it should use that build's copies.

Right now main sets options.root and options.data from KAVEX_DEMO_SITE_ROOT and KAVEX_DEMO_DATA_DIR. ParseOptions can then override them. Those macros hold absolute build-tree paths, so the defaults only work on the machine that built the server. I want to work the defaults out at run time instead. I read /proc/self/exe to find the server's own folder, and if that fails I fall back to the current directory. I would rather not try argv[0], which is unreliable when the server is started through PATH. The parent of that folder is treated as the install prefix. If prefix/KAVEX_DEMO_INSTALLED_SITE exists as a directory, I take the installed layout: root, data and the offered program all sit under the prefix. Otherwise I assume a build folder, with the site in demo/site, the data in the folder itself, and the program being the built kavex beside the server.

There is one wrinkle. Installed, the data folder holds only the loader, not a release program. So after the files are loaded, if no upgrade was asked for through offerUpgrade and files.program is not a regular file, I point files.program at the installed program. The checks use error_code overloads so a missing path does not throw. The build system has to stop defining the old macros and define the three KAVEX_DEMO_INSTALLED_* relative paths. It probably also has to copy the site into the build folder, which still needs a look.

A test should run the server from a build folder and from a staged install prefix. It should check that each case serves the right site and offers the right program. It should also check that explicit command-line folders still win over both defaults.